Reading the colour settings file is harder to use and test than it should be. Splitting the bytes into values needs a stateful reader over a byte source, and the only way to learn that values ran out is to catch error 62. The colours go in and out as two loose integers, although saving already takes the `ColorChoice` pair that the colours dialog settles on. I want the split values available as a plain list from the file's bytes, and reading and formatting to use that same colour pair. The accepted file format must not change: byte-order mark, blanks, commas or line ends, and quotes.

Today `DelimitedReader` wraps a `ByteSource` in a 4096-byte buffer with `peek` and `advance`. It stops once `consumed_` reaches `kMaxBytesRead` and throws `kInputPastEnd` when `next()` finds nothing left. The byte-order mark is dropped only when the very first chunk read is at least three bytes and begins with it. `ReadColorSettings` fills two `int32_t` references, and `FormatColorSettings` takes two integers. `SaveColorSettings` and the dialog already use `ColorChoice`, so the same pair travels in two shapes.

Settings files are a few bytes long, and the reader already refuses to look past `kMaxBytesRead`. So streaming buys nothing. I will turn the splitting into a pure function over a `string_view` that returns the values, and call it `DelimitedValues`. It drops a leading BOM with `SkipByteOrderMark` and skips blanks. A comma or a line end ends a value. A quoted value runs to its closing quote, and anything after that quote up to the delimiter is dropped. An unquoted value is kept whole so that text like "1   x" cannot pass for 1. "Missing" then just means the vector is short, and no error has to be thrown and caught. `ReadColorSettings` keeps taking a `ByteSource` so callers need not gather the bytes themselves. It reads at most the first few kilobytes and writes into a `ColorChoice&`, and `FormatColorSettings` takes a `const ColorChoice&`. `ColorChoice` moves above these declarations in the header, and `kLastSystemColorIndex` becomes a private constant in the implementation.

There are edge cases to keep. A quote with no closing quote takes the rest of the input. Trailing line ends must not produce extra empty values, because "255\r\n16777215\r\n" has to give exactly two. A BOM that comes anywhere but first stays part of the data. Blanks sit inside a line, but a line end is a delimiter, not a blank.

The fuzz harness for `ColorSettingsInput` has to switch to the `ColorChoice` form, and any other callers of the old signatures need a look. In the tests, the `DelimitedReader` suite becomes `DelimitedValues` and compares whole vectors. Comparing the whole vector pins down the end of the values that the error-62 check used to pin. The colour tests start from a `ColorChoice` holding the defaults and check both fields. The exact formatted bytes stay "16576\r\n-2147483633\r\n", and writing then reading still round-trips.